The seven rule files of a project are each described in more than one place. The rule writers keep their own list of file names and write settings. The project loaders spell out each file name and the state field it loads into. Project creation works from yet another list of names. Adding or renaming a rule file means keeping all of these in step by hand, and nothing catches a mismatch. I want one shared description of each rule file that creation, loading and the writers all use. Behaviour must stay exactly as it is: file names, marks, the "Rule added" messages and checksum timing.

Today the rule writers define their own Generator struct. It holds the file name, a Marks mode (Keep, Keys or Injection), whether the writer prints a message, and whether the parse checksum is reset before or after saving. Seven constants, kComplexExtract through kBase, fill it in. Separately, the loaders have a load_rule_map helper that is called seven times, each with a literal file name and a ProjectState member pointer. Project creation iterates kRuleFileNames, a third copy of the same seven names. The names are the only thing these places share, and they share them only by spelling.

The cause is that there is no single record of what a rule file is. So I'll widen the header's name list into a RuleFile struct. It will carry the name, the ProjectState member the file loads into, the marks mode, the message flag and the checksum reset. The mode and reset enums move there as RuleMarks and ChecksumReset. Named references such as kTagsMatchingRules and kGrowRules will point into the kRuleFiles array, so callers can keep referring to one file by name. I considered leaving Generator where it is and only sharing the names, but the loader already pairs each name with a field. Putting writer settings next to them keeps each file's facts in one row. The generators then take a const RuleFile& and read name where they read file. The per-file load functions collapse into one-liners over a shared load_rule_file, and a loop gives load_all_rule_files.

The writers also carry a private pair_value that scans a block's key/value pairs for a word key. A general pairs header now offers value_of_key over a mutable Series with a matching rule. I'll use it with word_key_named instead of keeping another hand-rolled scan. Both loops stop at i + 1 < size, so an odd trailing value is still skipped. The old test was is_any_word plus equal against Value::word(name). The new rule's comment says letter case counts in none. I still need to check whether equal already ignored case. If it did not, injection sections with differently cased keys would start getting their inner blocks marked. That may be acceptable, but I want to know rather than assume.

The row order in kRuleFiles follows the order opening loads the files, which is not the order kRuleFileNames had. Tags-casting now comes second. Project creation, and anything else that iterated kRuleFileNames, needs a look so it moves to kRuleFiles. I also need to confirm that writing the files in a different order changes nothing visible. Since each file is independent, it probably doesn't. The include paths move from app/ to context/ and base/ as part of the same reorganisation, so those need updating alongside.

The edge cases to keep intact: grow-rules prints no message and resets the checksum before saving, while every other file resets after. The tags-matching writer passes a null content, because its sections are maps. The Injection mode marks the keys of the injection-tag-and-recipients and change-value-for-this-tag blocks only when they are series. The file_to_read guard in loading still leaves the field untouched when the file is missing.

Tests should pin down, for each generator, the path it writes and the marks it applies. They should check the exact message "Rule added: <name> section-name: <section>", and that grow-rules stays silent. A test should check that the checksum is cleared on the right side of the save. Another should confirm that injection inner pair blocks get their keys on separate lines. For loading, each of the seven files should land in its own ProjectState field, and a missing file should leave its field unchanged.